The C++ sources across the codebase are laid out inconsistently. Switch cases are crammed onto single lines, constructor initializer lists run long on one line, binary operators sit at the start of continuation lines in some files and at the end in others, and include order varies. The whole tree should be brought to one formatting convention. Reviews would then stop getting stuck on layout, and diffs would show only real changes. This is a layout-only pass: no behaviour, message text or interface may change, including the error description strings this file produces.

In this file, `standardDescription` maps each `MOSK_ERR_*` code to a text through a switch whose cases each sit on one line. It then formats "%s (category %u, code 0x%x)" into a 96-byte buffer, using "Error" when the code is unknown. The `Error` class builds its face, category and code in an initializer list that overruns the width the other files now keep. `description` wraps the result of `standardDescription` in `moskValueCreate` on one long line. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is moving to: one statement per line in case bodies, leading-comma initializer lists with the brace on its own line, and wrapping at roughly a 100-column limit.

I'll apply the same rules here that the formatter applies elsewhere, not hand-tune this file. Otherwise it would drift again the next time the tool runs. Each case gets its assignment and `break` on separate lines, and so does the empty `default`. The constructor's initializers go one per line with leading commas. The `snprintf` call re-wraps so its arguments fill the first line. The `moskValueCreate` call breaks after the open parenthesis. I could have kept short single-line cases as an exception, but the other files show no such exception, so I won't carve one out.

The only real risk is changing something by accident while moving text around. Each case must still assign the same string to `text` and `break`. The format string, the buffer size and the "Error" fallback must stay exactly as they are. The initializer order must stay face, category, code. No test needs to change, but the existing checks on error descriptions should still pass unchanged. It is also worth confirming that a build produces the same behaviour. The other changed files probably need the same scrutiny, for example the macro continuation in `MOSK_FACE_BASE` and the reordered includes.